Putting a full frame of pixels onto the QImage surface is slower than it needs to be. Every pixel goes through a bounds check against the supplied buffer inside the inner loop. Full rows should convert quickly, and missing pixels should still be filled with the background colour.

At the moment Put_Pixels clamps the height, resizes the image if the size changed, and then walks every pixel of every row. For each one it computes the flat index and tests it against pixels.size(). If the index is past the end it uses Back_Color, and either way it converts with qRgb. Because that test sits in the hot inner loop, the compiler probably can't vectorise it, and the branch is paid for on every pixel even though nearly every frame supplies a full buffer.

I'll work out once per row how many pixels the buffer actually has for that row, which is the smaller of what is left after the row start and the row width. That count is zero when the row begins at or past the end. I'll then run a plain loop over those pixels with no check, and a second loop that fills the rest of the row with the converted Back_Color. A short lambda holds the conversion so both loops share it.

There are a few edge cases to handle. An empty buffer must not lead to data() + row arithmetic past the end, so I only add the offset when the count is non-zero. A partial last row should switch to background exactly at the buffer's end.

Tests should cover an exact-size buffer, a short buffer that ends mid-row, an empty buffer, and a buffer that is too long, where the extra pixels are ignored. The output should match the old per-pixel behaviour in each case.